The skinned-frame code keeps more window state than it needs. Every paint, hover and press on the title bar records the window and frame canvas it last touched, and watches both for destruction, yet the only record that affects behaviour is the first framed window, which alone gets a minimise button. The frame handlers also reset the day picked with the pointer on the date canvas whenever the pointer leaves it. That is a date-canvas concern inside frame code. The frame code should handle only the frame, and the window state should hold only what is used.

Right now paintWindowFrame, trackTitleButtons and pressTitleBar each start by calling recordFrame, which stores the window in state.framedWindow and the canvas in state.frameCanvas. Because those are raw pointers, forgetWhenDestroyed watches both objects and clears each record when its object is destroyed, with firstWatchFor stopping a repaint from connecting the same handler twice. The one record that actually steers behaviour is state.mainFramedWindow. paintWindowFrame sets it on the first paint, and pressTitleBar compares against it to decide whether to draw the minimise button. As far as I can tell nothing reads framedWindow or frameCanvas, but I still need to grep the project to confirm that before I drop them from WindowState.

Once both fields are gone, recordFrame has no job, and neither has the canvas half of forgetWhenDestroyed. The function can take only the window and clear mainFramedWindow when that window is destroyed. Its comment also changes, because there is now a single record that must not outlive its window. I am keeping the destroyed hook rather than removing it. Otherwise a closed main window would leave a dangling pointer that pressTitleBar compares against, and a window created later at the same address could wrongly get the minimise button. Keeping firstWatchFor still matters too, because paintWindowFrame runs on every repaint.

resetPointerSelection zeroes state.pointerSelection when outsideDateCanvas says the pointer has left the date canvas. It is reached only through the frame canvas's pointer-move binding in bindFrame, so it is date-canvas behaviour living in the frame. I am removing it from this file, from its header declaration, and from bindFrame, so the frame's move handler only tracks title buttons. The date canvas binding is also getting reworked around a shown-month model and a show step, and pointerSelection probably no longer has a home in WindowState. I need to check that nothing else still sets or reads pointerSelection, and that outsideDateCanvas is not left as dead code.

The edge cases are the same as before and must keep working. A window at or below smallestRefusedWidth or smallestRefusedHeight is still refused, but only after it has been taken as the main framed window if none was set yet, and watched. The first window painted keeps the minimise button. Pressing the close button still closes the window.

For tests, I want these pinned down. Only the first framed window shows the minimise button when its title bar is pressed. Destroying that window clears mainFramedWindow, so a window framed afterwards becomes the new main one. Painting the same window twice connects only one destroyed handler. The date-entry tests are moving to the model-plus-show setup, so any test that relied on the pointer-leaving reset needs to be reviewed rather than kept as it is.